Slot numbers in the point table are hard-coded as bare integers across the JSON export, the description, the drawing and the slot-role code. The kilometre references are 81 to 83, the figures are 84, the line and train headers are 85 and 86, stations start at 1, and signboards count down from a last-signboard slot. A reader has to recall what each number means, and the same meanings are spelled out separately in several files. I want every place that names these slots to use one shared, named vocabulary. The exported JSON and every other output must stay exactly the same.

In this file, `aggiungi_chilometri` loops over slots 81 through 83 and writes each one with `json_slot`, with no comma before the first. `json_scenario` reads the line and train names from `s.punti[85]` and `s.punti[86]`. It writes stations from slot 1 up to `numero_stazioni + 1` with step 1. It writes signboards from `slot_ultimo_cartello` down by `numero_cartelli` with step -1. The same literals appear in `ruolo_slot`, in `campi_punto`, in the description's `progressive` and `generale`, and in `oggetti_lungo_linea` and `disegna_titolo`. The problem is readability and drift: nothing ties 81 in one file to 81 in another.

I'm putting named slot constants in one shared place and using them everywhere, rather than adding a local constant per file. The ordering matters. The kilometre loop runs from `progressiva_tre` up to `progressiva_uno`, and `progressive` indexes `progressiva_uno - r`. So `progressiva_tre` has to be 81 and `progressiva_uno` 83, with `progressiva_due` between them. Signboards fill downward, so the old `slot_ultimo_cartello` becomes `primo_cartello` with the same value. `ruolo_slot` uses the names as `case` labels and the loops compare them against an `int`. That means they must be compile-time integer constants that convert implicitly, probably a plain enum or constexpr ints in a namespace, not a scoped enum. The start and end arguments to `aggiungi_slot` keep their exact arithmetic. I also pull the two counts into locals so the calls stay readable.

The other files need the same treatment. The cell-type literals in `cella_notevole`, `riga_tabella` and `oggetti_lungo_linea` get names too. The comments and problem messages that still say "slot 85", "slot 84" or "slot 86" are fine to leave as text. A test should show that the JSON scenario output is byte-identical to before for a scenario that has stations, signboards, all three kilometre references and both headers. It should also check that `ruolo_slot` returns the same role for every slot from 0 upward.